When a design names a boundary file that cannot be opened, `--render` stops, and no picture comes out. A user who only wants a picture with whatever can be drawn has no way around this. Rendering should still stop by default, but the user should be able to ask for the map to be drawn without the missing files, with a warning for each one. The help text should say both things. It should also say that `--version` prints the package's and the program's versions.

`ParseHostOptions` already handles `--no-georef` as a bare flag with no value. When no render words exist yet it sets up `out.render`, then it sets a bool on the render words. The new option follows the same pattern: `--skip-missing` with no value makes the render words exist and sets `skipMissing`, and `HostRenderWords` gets that field. I am not giving it a value such as `--missing=skip|stop`. Only two behaviours make sense, and a bare flag matches `--no-georef`. As with `--no-georef`, giving `--skip-missing` with a value falls through the `!hasValue` check to whatever the parser does with an unknown option. That should probably stay that way.

`MakeRenderRequest` then has to copy the flag into `RenderRequest::SkipMissing`. The renderer has to act on it by leaving out each boundary file it cannot open, warning about each one, instead of stopping. That code lives elsewhere and still needs a check. The `kHostUsage` text gets the flag in the `--render` synopsis and a sentence saying that by default a file that cannot be opened stops the render. It also gets the clearer `--version` wording.

Tests should pin down several things. `--skip-missing` on its own creates render words with `skipMissing` true and leaves `noGeoref` false. It combines with `--render` in either order. Without the flag, the value defaults to false. A render with a missing file fails without the flag and succeeds, with a warning, when the flag is given.